The check command verifies the views' stored flags, the drink needs and the indexed drink words, but it never looks at the stored drink strengths. A drink whose saved strength no longer matches its recipe passes the check unnoticed and keeps showing the wrong figure. The check should also find those drinks, name each one on the error stream, say how many there are, and arrange for the strengths to be worked out again. It should report success only when the strengths agree as well.

Right now `check` gathers three lists of problems: flag mismatches from `db.checkViewFlags()`, and drink ids from `DrinkNeeds::mismatches` and `DrinkWords::mismatches`. It prints the "stored flags agree" message and returns 0 only when all three are empty. For stale words it calls `DrinkWords::markStale` and prints a summary saying the index will be rebuilt. Stored strengths are never compared, so a wrong cached strength passes the check.

I want to add a fourth list from a strength-cache `mismatches` call and treat it the same way as the others. The success test has to require that list to be empty too. For each bad id I print a line naming the drink, then I mark the strength table stale and print a count telling the user the strengths will be worked out afresh. The mismatch check probably needs more than the raw database handle, since working out a strength likely means reading recipe amounts and ingredient strengths. So I give it the `DBLib` itself, while `markStale` on the table only needs `db.database()`. Marking the table stale instead of fixing rows here matches how the needs and words are handled, and it keeps `check` as a reporter that leaves the rebuild to the normal path. I still need to confirm that the planning and store headers exist with these names and signatures.

One edge case: when only strengths are wrong, `wrong` is empty, so the existing `if (wrong.isEmpty()) return 1;` still gives exit status 1 and skips the success message. A test should plant a wrong strength for one drink and expect the per-drink line naming that id, the count message, a stale marker on the table, exit code 1 and no success text. A consistent database should still print the success message and return 0.